The page view keeps its own private copy of how the browser marks elements for layout: the name of the attribute written into the layout markup, the rule that decides which elements are hidden, filled by a form control, marked as targets or left plain, and the way a mark's text turns back into a document node. Other parts of the browser need to mark and read elements the same way, and a second copy would drift. These rules should live in one shared place, and the page view should lay out, size controls and collect targets exactly as it does today.

Today the page view's anonymous namespace defines the attribute name "data-kv-node", a RoleOf function and an IdOf helper. RoleOf returns Left for hidden controls, Fill for any other control type, Marked for anchors with href or name and for anything with onclick or id, and Plain otherwise. IdOf parses the mark with std::from_chars and yields 0 when parsing fails. LayOut uses these three pieces in four places: settings.markAttribute, the placeholder callback that sizes a control, the dom::LayoutMarks passed to dom::LayoutMarkup, and the loop over layout_->Marked() that decides whether a target is a control or an anchor.

The need is to share that definition. Other code in the browser probably has to produce or read the same marks, and copying the attribute name and role rule would let two places disagree about which node a mark names. So I am moving the definitions into their own header and having the page view include it. The header gives one accessor that returns the LayoutMarks, with the attribute and role together, and one function that turns a mark into a node id. The page view then uses that accessor's attribute for the settings, its role to check for Fill, and the mark function wherever it called IdOf. With that, <charconv> is no longer needed here.

I keep the behaviour exactly as it is. The role rule and the parse that falls back to 0 move across unchanged, so Document().Find still gets 0 for a malformed mark, just as before. LayoutMarks used to be a local built on each LayOut call. The accessor has to hand back something with a stable lifetime, probably a function-local static, because dom::LayoutMarkup and the role check both take it from the accessor.

Other callers that might keep their own copy of the mark attribute still need a look, so that they switch to the shared header. Existing layout tests should pass without any change: controls are still sized through the placeholder, hidden inputs are still left out, and anchors and controls still become the same kinds of targets. A small test of the shared mark function would fix the round trip from an id to a mark and back.